Every dialog (About, Find, Options, Precision) repeats the same setup by hand: fixed window flags, title, object name, a button box, and in some dialogs a first-show initialisation hook and an OK handler. The dialogs should share one common base so this behaviour is consistent and new dialogs don't copy it again.

Today each dialog derives straight from QDialog with fixedDialogFlags. It calls setWindowTitle and setObjectName itself and builds its buttons through dialogButtons from dialog_frame.h. OptionsDialog and PrecisionDialog each override showEvent with an initialised_ flag so that OnInitDialog runs once. OptionsDialog has OnOK and FindDialog has accept, and each ends in QDialog::accept; FindDialog returns early and stays open when no row is selected. I plan to move all of this into a ModalDialog base. Its constructor takes the title and object name, addButtons builds the button box, a virtual initialise runs on the first show, and a virtual takeChoices returns whether accepting may close the dialog.

Using a base class is better than adding more free helpers next to dialogButtons, because the first-show guard and the accept path are behaviour that has to be overridden, not just set up once. For AboutDialog the change only touches an include, the constructor and the button call. Along the way I'm renaming public members such as rows, value and chosen to trailing-underscore names. That means the headers and every caller still need a look. Tests should check the title and object name, that initialise runs only once across repeated shows, and that FindDialog stays open when takeChoices returns false.